The option-rights table has no entries for purchase invoices (ZQGES41) or purchase orders (ZQGES44). Those menu options therefore have no right a user can be granted or refused. Add both under the V01 group, next to the sales documents, so access to the purchase options can be controlled.

option_rights() maps each option routine to a right, meaning a group and an index, plus a Spanish label. The V01 group holds the sales documents: ZQGES42 at 11, ZQGES45 at 12, ZQGES45A at 13 and ZQGES43 at 14. The purchase routines check ui::may_run with their own name before doing anything. ZQGES41 is now joined by a new ZQGES44 for purchase orders, which shares the purchase loop. Without entries for them, the gate has no right to look up, so neither option can be granted or refused properly.

I add ZQGES41 as "Facturas de Compra" at V01 index 10 and ZQGES44 as "Pedidos de Compra" at V01 index 15. That fills the free slot below 11 and the next one after 14, so no existing index moves and rights already stored keep their meaning. I still need to confirm that nothing else uses V01 10 or 15. A test should check that both routine names resolve to those rights and labels, and that the sales entries keep their indices.